A transparent bitmap rebuilds its masked picture on every draw. It converts the whole image and scans every pixel each time, even when nothing has changed. Bitmaps drawn often, such as the keyboard view at each scale, pay this cost every time. The masked picture should be built once per change of the pixels and reused until they change, and it should be in the format that painters blend fastest.

Right now DrawnImage returns image_ untouched when transparency is off or the image is null. Otherwise it converts to Format_ARGB32 on every call. It takes the key colour from the bottom-left pixel, forced opaque, and clears every pixel that matches the key. Nothing is kept between calls, so repeated paints redo the whole conversion and scan. I'll cache the result in mutable members, one for the image and one for the cacheKey it was built from. QImage changes its cache key on every write, which makes it a cheap way to detect changes without hooking every writer. Both the canvas and LoadFromMemory write to image_, so the key covers both.

Moving to ARGB32_Premultiplied helps blitting. But a pixel that is not fully opaque carries premultiplied channels, so I must unpremultiply it before comparing it with the key. The key is read from the unconverted image_, so it stays unmultiplied. The header needs the two new mutable members. A test should check two things: drawing twice after one edit gives the same image, and an edit to the bitmap changes what is drawn.